When setup finds an earlier installation and proposes its folder on the destination page, the transcript of the run says nothing about that. The page's record looks the same as on a fresh machine, so someone reading a transcript afterwards cannot tell the folder came from "Quill 1.0", version 1.0, in C:\Quill. The destination page's transcript record should carry the registration, version and folder of the installation it proposed from. When nothing earlier was found it should carry nothing extra. The upgrade test should check both cases.

Today the wizard sets `settings.defaultFolder` from `upgrade.proposedFolder(...)`. That function returns the first found installation's folder, or the default when `found_` is empty. The earlier installation already shows up in two places: stderr ("earlier installation of Quill found: ...") and the actions log, which has a record with registration, version and folder. The transcript, written to `VANDREL_TRANSCRIPT`, only records the pages. The destination page's entry carries no hint of why its proposed folder is what it is.

The UpgradeStep already owns `found_`, so I'll give it a `destinationFacts()` companion to `proposedFolder`. It returns key/value pairs: `earlier-installation` (the first registration), `earlier-version` and `earlier-folder`. It returns an empty list when `found_` is empty. `runWizard` hands these to the wizard as `settings.destinationFacts`, next to `defaultFolder`. I'll use a small ordered vector of pairs instead of a struct, so the transcript writer can emit them as a generic "facts" object without knowing about upgrades. That keeps the dialog layer ignorant of UpgradeStep, and it keeps the key order stable for tests. I still need to check whether the settings struct already has a `destinationFacts` field and whether the transcript writer emits `"facts"` only when the list is non-empty. The no-upgrade case depends on that.

For edge cases, I take `found_.front()` to match what `proposedFolder` picks, so the facts always describe the folder actually offered. I use `registrations.front()`; probably every EarlierInstallation has at least one registration, but that deserves a look. The folder value contains backslashes, so it has to reach the JSON escaped.

In the test, the `install` helper gets a transcript path, defaulted to empty like `log`, and passes it as `VANDREL_TRANSCRIPT`. On the first install, the actions log must not mention `earlier-installation` and the transcript must contain no `"facts"` at all. On the upgrade, the transcript must contain a `"page":"destination"` record and a facts object. That object holds `"earlier-installation":"Quill 1.0"`, `"earlier-version":"1.0"` and `"earlier-folder":"C:\\Quill"`, in that order and with the backslash escaped.